The MDI client learns how to make diagram windows and the database search window from process-wide static hooks that the window code installs. Every test that needs fake diagrams has to install an opener in init() and remember to clear it in cleanup(). If it forgets, state leaks into the next test. One startup test even has to clear the opener by hand to get "no diagram window". The two window makers should belong to the application's context and be handed in when the app is built, just like the other services. Each test harness can then state what it wants, and nothing global lingers between tests.

Right now LumoraMDIClient keeps two function-local statics, diagramOpener() and searchWindowFactory(). They are set through setDiagramOpener and setSearchWindowFactory and queried through the static hasDiagramOpener and hasSearchWindowFactory. The FileOpen enable check, openDocument, openSearchWindow and LumoraApp::openRecentFile all read these globals. LumoraWindow::install sets the diagram opener. In the startup tests, init() installs a fake opener that returns a FakeDiagram when the file exists and null otherwise, and cleanup() resets it. recentFilesWaitForTheDiagramWindow clears it again at the top so it can test the case with no opener. This is a global dependency that works against the way the rest of the app is wired: AppContext already receives its services (messages, files, dialogs) through LumoraApp::Options.

I'll move the window makers into AppContext. I'll add a Windows struct holding a DiagramOpener and a SearchWindowFactory. The constructor takes it as a second argument, defaulting to empty, and a windows() accessor exposes it. LumoraApp forwards options.windows to the context. The client's has* methods become const member functions that read context_.windows(). The FileOpen enable lambda then has to capture this instead of being capture-less. openRecentFile asks client_ instead of the static. The other way would be to keep the statics and add a scoped RAII installer for tests. That still leaves one process-wide slot, though, and production code would keep reaching around the context. Putting the makers in the context makes them explicit and per-instance.

For the harness, ShellHarness gets a public windows member that is empty by default and is passed into Options in start(). The splash test builds LumoraApp directly, so its designated initialiser gains .windows = {} to keep the field list complete. In this file I'll replace init/cleanup with a small Harness struct deriving from ShellHarness. Its constructor sets windows.diagram to the same exists-or-null fake. All tests that relied on the fixture switch to Harness. recentFilesWaitForTheDiagramWindow keeps a plain ShellHarness, which now means "no diagram window" without any manual clearing. The menu tests do the same by setting h->windows before startWithDatabase, and their cleanup shrinks to resetting the harness.

LumoraWindow::install goes away. Whatever called it, probably the program's main, must now put &LumoraWindow::open into Options.windows.diagram. The search window's own install call, if there is one, needs the same move. I still need to look at that and at any other callers of the removed static setters.

Edge cases: either maker may be empty, and then its commands are disabled. openDocument already returns false without an opener. openSearchWindow calls searchWindow directly, so I should check that its command stays disabled when the factory is empty, so it never invokes an empty std::function. The windows must also be set before start(), because LumoraApp copies them into the context at construction. Changing them afterwards has no effect. That matters for anyone writing new tests.

Tests should pin down a few things. Without an opener, the recent-file entry stays in the list and its menu item is disabled. With the fake opener, opening a missing recent file removes it from the list and a successful open records it. The search window opens through the factory the test supplies. The existing menu and startup suites already cover these, and no test should depend on ordering any more.